The fast end of the level range does not behave like a fast end. Level 1 runs the same greedy parse as level 2 with a shallower search, so it is not much quicker. The default level 3 searches a position, then searches the next one to decide on a lazy match, and then searches that next position again. The match finder also uses one hash size for every level, whatever the level needs. I want level 1 to be clearly the fastest level and the default level to cost less, with every level still round-tripping exactly and rollback still exact.

Right now `kLevels` gives levels 1 to 3 the non-optimal path. Level 1 is greedy with depth 4, level 2 is greedy with depth 16, and level 3 is lazy with depth 8. The parser is a bare int where 0 means greedy, 1 lazy and 2 optimal. The last field, `copyInsertLimit`, is 0 in every row. So the `MatchFinderSkipTo` path in `ParseGreedy`, which skips most of the inside of a long copy, never runs for any level. It is dead configuration. Level 1 differs from level 2 only in depth and walks the same `BestCopy` machinery, which is why it barely outpaces level 2. `MatchFinderInit` always sizes `head` from the fixed `kHashBits` of 17.

I will give level 1 a parse of its own that makes one probe per position (depth 1), and keep the greedy and lazy code for levels 2 and 3. A separate `ParseFast` lets the fastest level drop the price-weighed choice it has no use for. Turning the int into a `Parser` enum (`kFastParse`, `kGreedyParse`, `kLazyParse`, `kOptimalParse`) keeps the four-way dispatch readable. Every `parser == 2` check in `ResetFinders`, `EncodeEntry` and `RollbackEntry` becomes `kOptimalParse`. Row 0 becomes `kFastParse` with zeros, which is harmless. I am removing `copyInsertLimit` along with `MatchFinderSkipTo` rather than tuning it. A finder whose chains have holes is harder to reason about for rollback, and nothing uses it.

The hash size should depend on the level. With a single probe, a table that stays in cache matters most, so the fast level keeps 17 bits (`kFastHashBits`). The chain-walking levels get 18 bits (`kChainHashBits`) so that fewer unrelated positions share a chain and a short walk still meets real matches. That means `MatchFinder` carries `hashBits`. `MatchFinderInit` takes it as a parameter, and insertion, lookup and rollback must all hash with `finder->hashBits`. The full rebuild in `MatchFinderRollback` must reassign `head` at that size too. Any place still using the old constant would index the wrong bucket or overrun a smaller table, so I will remove `kHashBits` entirely. That way the compiler finds every stale use, including the tests that call `MatchFinderInit` directly.

With the larger hash, level 3 can drop to depth 4 and raise `niceLength` to 64. Its cost also falls because the lazy parse stops searching twice. When the look-ahead at pos+1 beats the copy at pos, a literal goes out at pos. A literal does not touch the copy history, and the finder has already been filled up to pos+1. So the look-ahead result is exactly what `BestCopy` would return on the next iteration, and I can carry it over with a flag. I need to clear the flag after each use so a stale choice is never taken at a later position. The flag must only be set on the branch that emits the literal.

Some edge cases to watch. The fast parse still has to leave `blockStarts` with its single 0 entry, just like greedy. Depth 1 must still respect `niceLength` and the window reach. Rollback must stay exact for both hash sizes. The lazy carry-over must not survive across the end of a stretch, since `ahead` is local to one `ParseGreedy` call. I should probably also check whether `CommonLength` can share `AgreeingLength` with the finder's match length so both agree.

For tests, round trips at every level in `kAllLevels` are the baseline. The direct-finder tests need `kChainHashBits` passed explicitly. I also want a test that rolls back an entry and re-encodes at level 1 and at a chain level, and checks that the output matches a fresh encode. That pins down rollback exactness with per-finder hash sizes. A check that the lazy output is unchanged by the carry-over would guard the reuse.